Saving from the timeline window (PNG image, CSV table) and saving the main chart as a PNG each open their own save-file dialog, and they are not consistent. The timeline window adds ".png" or ".csv" itself when the user types a name with no extension. The main chart's save goes straight to the plain dialog and gets no such handling. Every save-as prompt should act the same way, so that users reliably end up with a file that has the right extension, and any fix to save behaviour has one place to change.

Right now frmTimeline::cmdExportPng_Click and cmdExportCsv_Click call QFileDialog::getSaveFileName with a title, an empty start directory and a filter. They then pass the result through a file-local helper, WithSuffix, which adds "." plus the suffix when QFileInfo reports no suffix. frmMain::SaveChartImage calls QFileDialog::getSaveFileName the same way but has no suffix step. So suffix handling lives in one anonymous namespace, and each window builds its own dialog call. That is how the two windows drifted apart.

I plan a shared helper, platform::AskSaveFileName, in a new gui/platform/save_dialog.h. It takes the parent, title, filter and default suffix and returns a path that is ready to use. The empty-path return on cancel must stay, because every caller checks isEmpty() before it exports. With the helper in place, WithSuffix and the QFileDialog include in the timeline file can go, and the export calls receive the path as it is. I prefer this to copying WithSuffix into the main window, because a second copy would drift too. One place can also hold later platform-specific dialog tweaks. Any other direct getSaveFileName calls in the project probably deserve a look, along with whether frmMain still needs its QFileDialog include.

Edge cases to keep: a name with no extension gets the default suffix, and a name with any existing extension is left alone, which matches the current QFileInfo test. A name such as "report." may need a check, since QFileInfo gives an empty suffix there. Tests should pin down that cancel returns an empty string and that "chart" becomes "chart.png". They should also check that "data.csv" and "data.txt" come back unchanged from the suffix logic the helper uses.